Whether an address counts as one of the shell's local pages is not decided consistently. "HTTP://PAGES.INVALID/x" should count as a local page and be allowed. An address on the same host but with a port or a user name, such as pages.invalid:8080 or user@pages.invalid, is some other server: it should be refused with the usual "refused navigation" warning. The main-window state checks should also read the window's state in one query, so a single failure there is handled one way.

The navigation table in this test already covers the http, https and tavoro forms of the local pages host, plus loopback and external addresses. It does not cover upper-case spelling or a port or user on that host. I want the decision to rest on the address's origin: scheme, host and port, lower-cased, with any user info dropped. Probably the window policy and the history check in page recovery should then agree, and the separate string checks for shell pages and loadable addresses lose their own tests. The history-step test in page recovery gets the same cases: "HTTP://PAGES.INVALID/x" is refused, and "http://pages.invalid:8080/x" is allowed as another server. The new rows with a port or a user expect a refusal whose warning starts "[WARN] refused navigation to http://pages.invalid", and no external open. Matching only a prefix keeps the test from fixing how the rest of the address is printed.

The window side changes too. The fake window no longer has one override per operation and query. State changes go through one change hook, and every is_* query answers from "details". So tests that used to fail "is_minimized" or "is_fullscreen" must now fail "details". With "show" and "details" both broken, showing the main window should still end in just "focus". With "minimize" and "details" failing, minimise should still fall back to "hide". Other tests that fail the old query names probably need the same rename, and that needs a look.